Loading the stored message previews for a large mailbox freezes the window. The preview file can grow to tens of megabytes, and it is checksummed and parsed in one go on the UI thread. While that runs, no frames are drawn and input goes unanswered. Opening a big account should leave the window responsive while previews load, and the load should still reject a file whose checksum or contents are wrong. The benchmark that presses the list button on a bulk mailbox should be able to measure this, including a second press on a window that already has a list.

Today PreviewStore::load reads the whole file. It checks the magic bytes, then hashes all the content with SHA-256 in one QCryptographicHash::hash call and compares the result to the trailing checksum. After that, parse reads every entry through a QDataStream in a single loop. Nothing in either step hands control back to the event loop. For a file of about fifty megabytes, the hash and the entry loop together can hold up the window for a long stretch, and that shows up as one very long frame.

The project has a FrameBudget helper whose yieldWhenSpent lets the loop run once the current frame's time is used up. I plan to use it here rather than move loading to a worker thread. A thread would mean changing how load's result reaches its callers and what it may touch, and load is const and returns its entries directly. I'll add a checksumOf overload that feeds the hash in 1 MiB slices via sliced and calls yieldWhenSpent after each slice. parse will take the same budget and yield after each appended entry. load creates one FrameBudget and passes it to both, so the time spent hashing counts toward the parse as well. The single-argument checksumOf stays as it is, since probably the writer still uses it.

The slicing has to cover the tail exactly: qMin(Piece, size - at) handles a final short piece, and the loop condition skips an empty content. Whatever yielding allows to run in the middle of load needs a look, because the event loop may now run other code before load returns. A test should check that a good file loads the same entries as before and that a corrupted checksum or truncated content still returns empty. The bench's longest-frame figure should drop. That figure now also counts the gap after the last tick, and the list and last-preview times of a second press count only after the old list clears.